The copy-from-SD dialog's public widget members have names that reveal nothing: Label1, lbSize, BitBtn1 and BitBtn2 say nothing about what they hold or do. Anyone reading the header needs a short note on each member's role, matching the other dialogs' headers, without renaming anything.

In TfrmCopyFromSD, cbxDrives, Label1 and lbSize carry no comment. BitBtn1 and BitBtn2 carry only their Polish captions. lbSize in particular is misleading, because the label shows the card's details or the reason the card cannot be copied, not just a size. BitBtn2 ("Kopiuj") is enabled only for a card that passed every check, and that is worth saying where the member is declared. I am keeping the names as they are. Other code and probably tests refer to them, so a rename would spread well beyond this header for no change in behaviour. Comments do the job.

I am applying the same treatment to the copy-disk dialog, the archive viewer and the about box so the headers read alike. Each comment ends up aligned in one column and notes the widget's role, its caption, or what sits next to it (Label1 is "Nośnik:", left of cbxDrives). No behaviour changes, so there is nothing new to test. The only check is that the comments match what the dialog's code really does. In particular, I need to confirm that lbSize carries the failure reason and that BitBtn2's enabling follows the checks.